A retrieval that outlives its deadline gets SIGTERM, then SIGKILL, and after that it keeps its place indefinitely if it still won't go away, for example because it changed user or left its group. That slot then stays blocked and the device is never retried. The wanted behaviour: a retrieval that still hangs around some time after the kill has its place freed. Only the process itself should keep being waited on.

Right now plan_deadline only looks at started_ms, terminated_ms, the deadline and now_ms. Once a child has been sent SIGKILL, enforce_deadlines marks it with the bool killed and skips it on every later pass. So a process that survives the kill holds its slot forever. I'm replacing that bool with a killed_ms time and adding a step after kill. Once that time is set, next_deadline_ms returns killed_ms + kill_grace_ms, and from then on the plan yields only the new step or none. A zero killed_ms has to mean the old behaviour unchanged, so I'm defaulting the new parameter to 0 and existing callers keep working.

The unit test should use a kill at 16 s with the 10 s grace and pin down both sides of the boundary. At 25,999 ms the step is still none, and at 26,000 ms and later the process is let go. It should also check that next_deadline_ms reports 26,000. Finally, with a deadline of 0 and nothing terminated or killed, the step must still be none even at a late time.